The list of silenced folder-limit warnings comes back from the registry or the INI file, and that stored value can be anything. Today every separated piece of it is loaded with no limit on count or length. A damaged or deliberately huge value therefore fills memory. Every scan then compares each over-limit folder against the whole list, folding each entry again on every comparison. Loading should take only a bounded number of entries. It should skip any entry too long to be a real path. Each folder check should be a direct lookup, not a scan of the list.

Right now `LoadSilenced` splits the stored string on `kSeparator` and pushes every non-empty piece into the `m_silenced` vector, with no cap on either count or length. `IsSilenced` walks that vector and calls `Folded` on each entry for every over-limit row `TakeBox` looks at. `TakeBox` runs the same folding compare through `remove_if` when a file has dropped below its limit. `Silence` calls `IsSilenced` before appending. So a stored value with a hundred thousand pieces costs that many folds per row, per scan. The root cause is that the stored value is treated as trusted and the container has no key.

I'll replace the vector with a `std::map` keyed by the folded path, holding the path as shown as the value. That makes lookup a `count` and removal an `erase(folded)`, and lets me drop `IsSilenced` entirely. `Silence` becomes a plain `emplace`, which already ignores a path whose folded form is present. An unordered map would also work, but an ordered map makes `StoredSilenced` write entries in a stable sorted-by-folded order. The old "in the order silenced" ordering is lost. Nothing seems to depend on it, but the callers of `StoredSilenced` probably deserve a quick look. Duplicates that differ only in case now collapse to the first one loaded.

For the bounds, I'll add `kMostSilenced` (1024) and `kLongestPath` (32767) to the header. The loop stops once the map reaches the count. A piece longer than the path limit is skipped but does not stop the loop. Counting map size rather than pieces read means skipped or duplicate pieces do not use up the budget. The header needs `<map>`. The test should build an over-long first piece plus 100000 short ones. It should then check that exactly `kMostSilenced` separators come back and that the long piece is gone.